Function registration currently skips any name in the fixed registration order that has no declared function, and it does so silently. A name that is misspelled or never declared just goes missing from the module. Every listed name should be required to exist, so that such a mistake fails loudly at module setup instead of yielding an incomplete module.

Today register_functions already panics when a declared spec has no place in registration_order. In the registration loop, though, a name whose by_name lookup fails is skipped with `continue`, under a "not built yet" note. That was a stopgap while module bodies were still being written. The result is that a typo in the order table, or a function nobody declared, quietly drops out of the module and __all__. Now that every function exists, the skip only hides mistakes.

I'll add a separate pass over registration_order that panics with "function {} is not declared" for any missing name. It runs before the module name is fetched and before anything is created, so a missing name makes registration fail before doing any work. The loop can then dereference the lookup directly. I also need to update the header comment so it says the order names each function exactly once. A test should check that an order entry with no declaration panics, and that the full set still registers in order.